In the daily graph, the whole-disk curve's height in pixels comes from the summed count of both hemispheres, truncated once. So it does not always equal the two hemisphere heights drawn beside it. The whole-disk height should be the sum of the two truncated hemisphere heights, so the panels agree pixel for pixel.

Today GrafModel::hodnota handles GrafKrivka::Soucet by adding data->A[k] and data->B[k] as a long. It then scales the sum once with v * rozmer.krok / jednotky. The Sever and Jih panels scale each hemisphere on its own, and each of those truncates separately. The whole-disk value can therefore come out one pixel higher than the two hemisphere heights added together. I will pull the scaling into a small pixely lambda. For Soucet I will return pixely(A) + pixely(B), and the other curves keep returning pixely(v). That leaves one conversion formula instead of two that could drift apart. Only the Soucet total changes; each single-series value is scaled the same way as before.

The SeriesAndPanelGeometry test now expects 3 * 20 / 3 for panely[0] at index 0, which is 20. With counts 2 and 1 it should expect 2 * 20 / 3 + 1 * 20 / 3, which is 13 + 6 = 19. That pins down the fact that each hemisphere is truncated before the two are added. Any other tests or callers that assume the whole-disk height comes from the raw sum still need a look.